Several randomized text tests each carry their own copy of the same pseudo-random generator and random-word builder, and they disagree on how to treat surrogate pairs. One shared, seeded source of random text is wanted, so these tests stay short, consistent and reproducible.

The markup test feeds 2000 random texts to AddEscapedText and AddTaggedText. Today it builds each text with an inline linear congruential step seeded with 12345, returning seed >> 8, plus a hand-written loop: length below 24, one alphabet character per step. The text-utility and SQL tests repeat the same generator. Their word loops differ, though: some index raw UTF-16 units, and others keep emoji surrogate pairs whole. I am moving all of this into one RandomText helper with next() and word(alphabet, longest) and calling it here with the same seed.

Since this alphabet has no surrogates, how pairs are handled does not matter for this test. The helper probably keeps the old step and draw order. If it does, the texts stay the same and the existing assertions still check them.

The helper itself should get its own test. It should pin that a word never splits a surrogate pair, stays shorter than the given bound, and comes out the same for the same seed.